Calling OpenWithParm again on a window that exists but has not run its first open yet makes open() run twice: once from the re-open call and once from the first show. The open script should run exactly once and see the latest parameter.

Today, when OpenWithParm finds the class already open, it stores the new parameter in m_message, raises and activates the window, and always dispatches open(). runOpen, which queues the first open() unless m_closed is set, knows nothing about that. So if a second OpenWithParm arrives after the window is created but before runOpen has queued its open, open() runs twice. The first run already sees the second parameter. Nothing in runOpen stops it from queuing again either.

I'll add a per-window flag, m_openRan, that runOpen sets when it queues the first open and checks so it never queues twice. OpenWithParm dispatches open() only once the flag is set. Before that, the open that runOpen queues later reads the updated m_message. I would rather guard this state than drop the re-dispatch, because a real reopen of a window already in use must still rerun open() with the new parameter. A test should open a window twice with different parameters before the first open runs and check that open() runs once and gets the second parameter. It should also check that a later reopen still runs open() again.